Headless runs advance the scene by whatever wall-clock time each frame takes. So even with --seed, two runs, or the same run on two machines, give different pictures. I want a command-line option that makes every frame advance the scene by a fixed number of milliseconds. Together with a seed, a run should then reproduce exactly, which snapshots and comparisons need.

The launch options already carry frames, snapshot, benchmark and an optional seed. The seed fixes the scene's random choices, but the frame timing still comes from measured time, so the output depends on the machine. I'll add an optional step in milliseconds to LaunchOptions and document it in the header comment next to --seed. Its range is 1 to 200. I'll keep the upper bound as a named constant, kLargestStepMs, so the parser, the fuzzer and any later code that clamps a step all agree. Zero is rejected because a zero step would freeze the scene.

The parser's if-chain of switch names is getting long, so I'm moving it to a small table of headless switches. Each entry has a name, a takes-value flag and an apply function that returns the error text. The step switch must be taken out of the command text with its value, like --seed, so the number is never read as a window id. The fuzzer should abort if a successful parse yields a step of 0 or above the limit. Tests should check that 0, 201 and non-numbers are rejected with the stated message, and that 1 and 200 are accepted. The frame loop still needs a look to make sure it uses the step when it is set.